Exporting an item to MHT is slow when its To or Cc recipients come from the store and the list is long. The time grows sharply with the number of recipients. Export should take time roughly in proportion to the recipient count, and the header output must stay the same.

Today, when RecipientsFromStore is true for To or Cc, FormatItemMht passes the message's own address list from g_mime_message_get_addresses straight to AppendRecipients. The list belongs to the message, and the message re-encodes that header on every change to it. Each recipient appended one by one therefore triggers a full re-encode of everything added so far, so the total cost is quadratic. I want the message's list to change only once. So I build a fresh InternetAddressList, held in a GRef so it is released at the end, fill it with AppendRecipients, and then pass the whole list to internet_address_list_append on the message's list.

I could rewrite AppendRecipients to batch internally, but it probably has other callers, and changing them needs a look. Building the list outside the message is less intrusive. The path that copies From and non-store recipients from source through CopyAddresses stays as it is. With zero recipients the append should just be a no-op. A test should export an item with many To and Cc entries and check that the header text matches the current output exactly, in order. Ideally it should also show that the run time grows linearly with the number of recipients.